The JSON that the CLI writes for download, history and downloads puts its members in alphabetical order, because it copies Qt's sorted-key layout. A record opens with deviceID and durationSeconds, and its position number lands somewhere in the middle. At the top level, "records" falls between "downloaded"/"format" and "tester". This makes the files hard to read and does not match the order the manual page documents. The members should come out in the manual page's order, with the same indentation, escapes and numbers as before. `info` should also gain a JSON output giving the format, the tester's id and serial, and its state.

Right now recordJson builds a vector of key/value pairs in alphabetical order and walks it. It skips empty values, and that skip is how the history-only members "firstDownloaded" and "tester" drop out of a download. recordsJson hand-writes "downloaded" and "format", then the records, and puts "tester" last. downloadsJson still builds QJsonObjects and calls QJsonDocument::toJson, which sorts keys too. The layout was pinned byte for byte to Qt's Indented writer, and that pinning is why the order is alphabetical. Qt cannot emit any other order, so matching Qt exactly and following the manual page cannot both hold.

I want a small writer that keeps members in the order they are added and keeps Qt's formatting: four spaces a level, the opening brace at the caller's depth, members joined by ",\n", and the closing brace on its own line at the indent. A JsonObject class with text, number and value methods does this. value takes JSON that is already formatted, such as a number, null or a nested object. inner() gives the depth for a nested object, so the tester object nests correctly inside a record. The alternative is to keep the sorted vector and reorder it by hand. But the skip-if-empty trick would still decide presence by whether a string happens to be empty, and it is clearer to add "tester" and "firstDownloaded" only when `archived` is set. I also turn jsonString into jsonText returning a string, since every caller wanted a string anyway, and replace its switch with a chain of escape lookups. The escapes themselves stay the same.

Order per record: record, deviceID, testDate, testTime, testDuration, flow, volume, pressureMMHG, pressureUser, pressureUnits, peakPressureTime, tested, then the typed values flowMlPerHour, volumeMl, durationSeconds, peakTimeSeconds, pressureMmHgValue, pressureUserValue, and in history tester and firstDownloaded. The download's top level becomes format, tester, downloaded, records. History stays format, records. Putting "records" last in both lets them share one opening and one closing string. The closing writes a newline before " ]" only when records exist, so an empty list still comes out as "[\n ]", as Qt writes it. historyJsonRecord has to prefix each item's indent itself now, because recordJson no longer adds the leading indent. The comma rule stays keyed on position > 1 so that streaming still works.

downloadsJson moves to the same writer, with each download's members in the order download, downloaded, tester, form, records, new. Its numbers go through std::to_string of integers instead of doubles. That should match Qt for any count below 2^53, but I should check the types of d.records and friends. Probably the header needs archive/recordkey.h for ArchiveTester, so infoJson can take one. infoJson writes format, tester and state "connected". The CLI's info command then has to accept --json, and the usage text has to change with it.

Edge cases: Latin-1 bytes at 0x80 and above still go out as two-byte UTF-8, control bytes as \u00xx, and 0x7f passes through raw, as Qt does. The awkward-records fixture already covers these. Empty tester ids become "" because text always quotes.

Tests can no longer compare against Qt's output byte for byte. Instead they should check that the output parses, and that keys at each depth come in the manual order. A helper that collects the keys at a given indent does this, both for the top level and for a record's members. They should also compare the total size against Qt's Indented output. Since only the order moves, an equal length is a good sign that spacing and escapes still match. The history test switches to the same size check.